The open-chat burst benchmark no longer reflects what the user sees. It counts a burst as shown only once every message has its own bubble. The open chat at its end now builds only the newest messages of a long burst and leaves the rest above the list for scrolling up, like stored history. Under that rule the old measure never finishes. The benchmark should time the burst until the newest message is painted in view, with nothing lost and the rest reachable. The report should also print the goals beside the measured figures, so a run can be judged at a glance.

Today BM_BurstIntoOpenChat delivers kBurst messages into Bob's open pane. It runs the event loop under runMeasuringStalls until getBuiltMessageCount() equals the count from before plus kBurst and getArrivingCount() is zero. That predicate assumes every message ends up as a built bubble. The pane is changing: in the open chat at its end, a long burst keeps only the newest arriving messages. Everything else goes into olderMessages, including the bubbles built before. So the built count can stay well below before plus kBurst, even below before. The loop waits for a state that never comes.

"Shown" has to mean what the user experiences. The newest message has a bubble, that bubble is inside the viewport, and it has actually been painted. Every message must also still be accounted for, built or waiting above. I considered checking only that built plus unbuilt equals the total. That would stop the clock as soon as the bookkeeping is done, before anything reaches the screen. Checking only geometry has the same problem: a bubble can be laid out in the viewport without having been painted yet. So I combine both conditions with a paint observation.

To observe painting I install an application-wide event filter. It watches QEvent::Paint on any MessageComponent whose getMessage() is the watched message and which is visible. The filter latches painted once and returns false, so it never eats events. It has to be installed before deliver, so no paint is missed. The watched message can only be set after deliver, because deliver fills `made`. Until then the message is null, and no bubble matches null, so an early paint cannot falsely set the flag. I remove the filter before the pane is reset and the messages are deleted, so it never compares against freed data.

Order matters inside the predicate. getMessageComponents() triggers building of whatever is still arriving. So I check getArrivingCount() first, and the painted flag and the built-plus-unbuilt total after it. Only then do I touch the component list, which by then builds nothing and cannot distort the measured stalls. The last built component must be the newest delivered message. I map it into the scroll area's viewport and require the viewport rectangle to contain it wholly. An empty list fails the check outright.

The header comment needs to say what "shown" means in the open chat now. The summary line for this burst should state the goals: at most 2 times storing for the time, and at most 50 ms for the longest stall. The scrolling-up line gets its goal of at most 16 ms. The closed-chat and bridge figures keep their existing meaning, "all shown".

As for tests, the benchmark itself only needs to terminate and report figures comparable to storing. The correctness of the new pane behaviour belongs in the burst tests. There, a settled pane should have no arriving messages and built plus unbuilt equal to the chat's size. Scrolling through to the top should then build every message in order, each once. Each should get exactly one read receipt as it passes through the view. If an unread delimiter was set aside while its messages were above the list, it should come back in the right place.